When a pick is made or undone in the mock draft, each team's roster has to record that the player is drafted (or free again) and update its league-wide count for the player's position. Every caller currently repeats that loop over the teams. The engine should provide one shared procedure for it, so that all teams stay consistent. The header should also explain how draft orders and roster arrays are indexed.

At present, for draft picks, the header only documents the draft-order helpers. Their shared comment describes 0-based orders and an out_of_range throw for a bad pick index. TeamPickNumber counts the picking team's picks from order(0) through order(pick), and FindTeamNthNextPick returns the index of that team's n-th later pick, or the last index when there is none. Nothing covers the other half of recording a pick: marking the player in every team's position stack and moving each team's league-wide count for that position. I'll add MarkDraftedInAllRosters, which takes a span of clsMockRoster, the posID, the masterID, a drafted flag and a countChange. It walks teams from 1 and calls MarkPlayerAsDrafted, then SetLeaguePosDraftCount with the current LeaguePosDraftCount plus countChange. Passing the change as a signed value lets one function handle both drafting (+1) and undoing (−1), so there is no need for two near-identical functions. clsMockRoster only needs a forward declaration in the header.

Index 0 is unused, and that convention belongs in the file header alongside the order convention (picks numbered from 0, teams from 1). The per-function comments can then be shorter. In the implementation I'm also making the range-check message name the bad pick; the function still throws std::out_of_range. Tests should pin down three things. Roster 0 is left untouched. Every roster from 1 up gets both the mark and the count change. An undo with drafted false and −1 restores the original counts.